When the stream line is noisy, frame errors only reach the debug output, one line for each bad piece. A bad line can spoil dozens of frames a second, so that output floods, while the application log says nothing about stream health at all.

I want frame errors counted and written to the application log as one summary line per span, one minute by default. A span starts with the first error. The line gives frames dropped by kind, stream restarts and bytes discarded. Clean streaming and quiet spans should write nothing.

Today StreamFrame::assemble sorts each incoming piece into a Check: Accepted, TooLong, BadHeadOrTail, JoinFailed, Ignored or HeldHead. It writes a debug line for each error kind. The data handler's assembleDdsFrame acts on that result, and for some errors it calls restartStream, which sends a stop and then a start request. Nothing builds a summary. The only record is the per-piece debug output, which is too noisy to leave on and absent from the application log.

The plan is a small counting type next to assemble, with fields for too long, bad head or tail, unjoined, restarts and bytes discarded. Its count(check, bytes) method puts JoinFailed, Ignored and HeldHead together under "split and not rejoined" and ignores Accepted. It also has a summary(spanMs) method that builds the log line. In the handler, countFrameError opens a span the first time it sees an error, and restartStream adds to the restart count. When the span ends, reportFrameErrors writes the summary once and resets the tally. I prefer a span that starts at the first error over a fixed minute timer. With a fixed timer the handler would still have to check for an empty tally on every tick. A span also means a quiet stream never touches the log and an error burst always gets a full window. Rate-limiting the individual lines was another option, but it would drop the very counts that show how bad a line is.

The hard part is the accounting edge cases. A held head that a second head replaces should count as one unjoined piece, with its bytes discarded. A tail that fails to join with the held head discards both pieces. A stray short piece counts as unjoined. A frame that is one byte too long is dropped without a restart, while a bad head or tail triggers a restart. The line has to report frames and restarts separately because they do not move together. The span length is formatted from milliseconds as seconds, so 400 ms reads "0.4 s". The report interval needs a setter so a test can shorten it. That setter can be called from another thread, so the value should probably be atomic and take effect from the next span, not the current one.

The handler header needs the stream frame header so it can hold a tally. A timer drives the end of the span. I still need to check which thread that timer lives on relative to where slots_readDataFinished runs.

The test shortens the span to 400 ms with setFrameErrorReportInterval. First it feeds five clean frames and checks that no line appears. Then it sends a mixed sequence: two bad heads, one bad tail, a frame one byte too long, a replaced held head, a failed join and a stray 50-byte piece, with good frames between them. It checks that seven batches are accepted and that exactly three end/start pairs go out; a small helper collects the ModbusAddr of each send. While the span is still open, no line should appear. After the span closes there should be exactly one line: 7 dropped (1, 3, 3), 3 restarts and 1187 bytes. A quiet wait afterwards must add nothing.

Last, the test sends one more bad tail after the span has closed. It must open a span of its own and report 1 dropped, 1 restart and 209 bytes. That shows the tally resets between spans and does not carry old counts forward. The test matches lines by their prefix in the captured log, so it does not depend on timestamps or log decoration.